The desktop app does nothing when it starts. Its entry point returns at once, so no window opens. Clicking an nxm:// link cannot hand the download to a running copy, and a failed start leaves no trace. The start-up path needs to do real work. It should build the application context, open the GTK web shell, and keep a single instance running, with later launches passing their arguments to it. Any link given at start should be dispatched. When the shell cannot start, the user should get a clear error on stderr and in launch.log. Setting ASLTMM_AUTOMATION=1 should still allow a side-by-side copy for tests.

Right now `run_app` takes the argument vector, ignores it, and returns 0. So the binary exits at once. The pieces it needs probably exist already: the context builder, the web shell, the dispatcher and command table, the deep-link dispatch, single-instance support, and the GTK dialog and GIO opener implementations of the platform services. Nothing wires them together, and that wiring is the gap I'm filling.

Order matters. Building the app context decodes the page's assets, and that can go deep, so I'll run it on a dedicated pthread with an 8 MiB stack and join it. Raising the main thread's limit or using std::thread wouldn't let me set the stack size portably. If the builder throws, I'll print a message and `_exit(101)` from inside the thread, because unwinding across the pthread boundary isn't defined. A failure to create the thread goes to `internal_fault`. GTK is initialised only after the context is ready. If `gtk_init_check` fails because there is no display, that goes through a shared failure path. That path formats the line via `shell_failure_line`, writes it to stderr, and appends it to `launch.log` in the app data dir only if that file already exists. Then it faults, so a headless start leaves a record without creating new files.

Lifetimes are the main design question. The single-instance callback fires on some other thread and posts work to the main loop. That work needs the shell and the command context, and a lambda passed as a plain callback can't capture locals. So the state, platform, dialogs, opener, shell, command context and dispatcher are function-local statics that live until the process ends. GtkDialogs takes a pointer to `main_window`, so dialogs opened before the window exists simply get no parent. The window pointer gets filled in after `shell->create`. At the end I flush stdio and call `_exit(0)` rather than returning. Worker threads may still be running, and letting static destructors tear down state under them would be worse than skipping cleanup.

Single instance is skipped when `ASLTMM_AUTOMATION` is exactly "1", so tests can run beside a user's copy. Otherwise I resolve `instance_dir()` and start `SingleInstance` with the args and current directory. If current_path fails, the directory is sent as an empty string. If this process hands over to an existing instance, it returns 0 before creating any window. The primary instance's receive callback raises and focuses the shell, then dispatches the handed-over nxm args on the main thread. It also logs the argument count to stderr. Errors from the directory or the role both go to the shell failure path.

The shell is created before the dispatcher exists. That's fine because the command context points to it as both of its shell-facing members. The dispatcher is then passed to `create`. The startup args are dispatched once, after the window exists and before `gtk_main`. Any dialog a link triggers can then attach to the window.

Tests should cover a few things. With automation set, a second copy must not hand over. Without it, a second launch must exit 0 and the first must receive the arguments. An nxm link on the command line must be dispatched exactly once. A start with no display must print the failure line and append to an existing launch.log without creating one. I also want to check that the headers this file includes, such as `shell/main_thread.h` and `util/fault.h`, expose `post_to_main`, `append_line_if_exists` and `internal_fault` as [[noreturn]], which `shell_failed` relies on.